The Hostile test suite needs a root-held read-only bind mount of the package directory just to check one case: Wine reports a write-protected medium as its own refusal. That case belongs in a plain table test of which refusals mean the directory cannot be written. The test helper should only lock folders with the immutable flag.

Today UnwritableDir::set builds one of two shell scripts depending on lock_. With ImmutableFlag it runs chattr +i or -i on the quoted Unix path. With ReadOnlyMount it runs mount --bind followed by a read-only remount, and it undoes this with umount. Either way it then touches the marker so runUnix can tell the script has run. The mount variant exists only for the "write-protected medium" row in PackageDirectories. The question that row really asks is whether error 19 counts as a refusal like error 5. A pure refusesWrites rule answers that, and a PathRules table can pin it: 5 and 19 give true, while 0, 3, 32, 112 and 20 give false.

With that rule in place I remove the Lock enum, the constructor argument, lock_ and the mount branch. The script collapses back to chattr plus the marker write, and the guards on empty paths stay as they are. The header comment drops the mount description, and the PackageDirectories comment explains where that case is now covered.